Reading a birth row goes to a lot of trouble to keep the string storage of the previous row's form. It clears the eight text fields by hand, resets the rest of the form, lends the form to the entry-window invocation, and uses a scope guard to hand it back on every exit path. This is hard to follow, and it quietly depends on listing every string field of the entry form. Reading a row should simply start from a fresh entry window, as a single chart entry does, so the reader is easy to trust and maintain.

Today `BirthRowReader::Read` calls an anonymous-namespace helper, `MakeFresh`, on `row.form`. It moves eight strings out (name, the four latitude and longitude parts, city, state, country), assigns `EntryForm{}`, then moves the strings back and clears them, so their capacity survives. The form is then moved into `inv.form`, and a local `GiveBack` struct's destructor moves it back into `row.form` whether the read succeeds or fails. All of this saves a few allocations per row. The cost is a hand-kept field list that goes stale without warning if `EntryForm` gains a string, plus a destructor-driven move that is easy to misread.

I will drop the helper and the guard and let `Invocation inv` default-construct, which already gives a fresh entry window. I will move `inv.form` into `row.form` only at the successful return. `row.place` and `row.given` are still reset at the top as before. The other path, keeping the reuse but generating the field list, would keep the complexity for a gain I doubt is measurable. The batch job's scratch struct is losing its reused `BirthData` in the same spirit, with `CalculateChart` taking the copy directly.

The edge to watch is failure. `row.form` is no longer assigned on an error return, so it keeps whatever the previous successful row left there. I need to check that callers such as `Compute` read the form only after a successful `Read`. If any caller uses it after a failure, I should reset `row.form` on that path too. Tests should pin down that a row whose cells leave a field empty after a row that filled it gets a default value, not the old one. They should also check that a too-long row and a bad cell still report the same messages.